The icon reader and writer each decode and encode little-endian fields in their own way. The reader indexes the byte array at hard-coded offsets, and each group of fields depends on a size check made somewhere else. Every field read should carry its own bounds check, so that a later edit to a header layout cannot quietly read past the data. The writer should build its output the same way. Behaviour has to stay the same: the same icons decode to the same images, and damaged files get the same messages as today.

Right now the reader has its own `U16` and `U32` helpers. They index the `QByteArray` directly, with no bounds check. Whether a read is in range depends on an earlier test. In `DecodeDibEntry` that test is `data.size() < kInfoHeaderSize`, and the code then reads fixed offsets 0 to 32. The channel masks get their own `masksAt + 12` test. In `DecodeIco`, one check against `kDirectoryHeaderSize` plus the directory length covers every entry offset. `DecodePngEntry` builds its big-endian width and height by shifting bytes by hand. The writer has matching `Put16` and `Put32` helpers. The offsets and the checks are kept apart from each other, and that gap is what I want to close.

My plan is to move the reading and writing into the shared byte-stream header. Each header then becomes a chain of sequential reads, joined with `&&`, and the first short read returns the same failure the old size check gave. I prefer this to keeping `U32` and adding a guard inside it. A guarded `U32` would still leave absolute offsets scattered around, and it would need some way to report failure. A cursor also documents the field order, with explicit skips for planes and for the three fields from image size through resolution. For the PNG sizes, a plain `qFromBigEndian` read is enough, because the 24-byte check sits directly above it.

The DIB header needs care. The chain reads only through `colorsUsed`, which is 36 bytes and not 40. So by itself it no longer rejects data of 36 to 39 bytes. The existing check still rejects it, though: if the data is shorter than 40 bytes, any `headerSize` of at least `kInfoHeaderSize` is larger than `data.size()`. The masks path seeks to `kInfoHeaderSize` and reads three values, so it still needs 52 bytes, as before. `bitCount` becomes an unsigned 16-bit value, and `width` and `doubledHeight` stay signed, so the `<= 0` and `<= 1` tests still work. For the directory, I replace the absolute size test with a check of `remaining()` against `count * kDirectoryEntrySize` after the three header words. Because of that check, the per-entry reads cannot fail, and I discard their combined result explicitly. The reserved and type tests keep the same "not an icon" message, and a stored side of 0 still means 256.

While I'm in the mask loop, the `useAlpha` test inside the inner loop is wasted work: when it holds, every pixel hits `continue`. Returning `image` early for a 32-bit image with alpha does the same thing more plainly. I still need to confirm that nothing after the loop has to run in that case.

On the writer side, `EncodeEntry` and `EncodeIco` switch to the writer. The four trailing zero words of the info header become 16 zero bytes. The entry count is cast to 16 bits, which fits under `kMaxEntries`. The output bytes must stay identical.

Tests should pin down these cases:
- DIB data of every length below 40 returns the damaged result.
- A compression-3 entry with a 40-byte header but fewer than 52 bytes is damaged.
- Wrong masks still produce the "compression that cannot be read" message.
- A directory whose count overruns the file is damaged.
- A nonzero reserved word or a type other than 1 or 2 is rejected as not an icon.
- A stored width or height of 0 yields 256.
- A 32-bit entry with alpha keeps its alpha, and one without alpha takes its transparency from the mask.
- Writer output is byte-for-byte unchanged and decodes back to the input.